The results code identifies the orientation, the quantity kind, the derivation flags and the derivation status with bare integers. A call such as CellValue(0, 0, kind, i) does not show which zero is the orientation and which is the object, swapped arguments still compile, and statuses come back as magic numbers like 2 or 3. Each of these should be a distinct type, so that mistakes fail at compile time and tests read plainly. The tests should also state the existing promise that an object or row outside the table has no mark and contributes nothing to maxima, minima, graphs or trajectories.

Today FrameResults::CellValue takes four ints: orientation, object, kind and row. ComputeDerivatives takes an int whose bit 0 smooths speeds (and the angular speed) and whose bit 1 smooths accelerations. It returns an int that is 0 on success, 2 when an object has too few marks to derive, and kNoObjectStatus (3) for an empty table. Named constants for the two orientations exist, but nothing enforces them, and the tests pass literal zeros. Column() has to range-check the orientation by hand. It decides whether a kind depends on orientation by arithmetic on the kind's numeric value: between X and Ay, excluding V. That only works as long as the quantity list keeps that order.

The underlying problem is that several different meanings all share the type int. The fix is scoped enums: an orientation enum with User and Picture, QuantityKind as an enum class, DerivationStatus for the result, and a flag set for the smoothing requests. I prefer this to adding more named int constants, because constants are what already exists and they still let a kind slip into the object slot without any complaint. With enums, the orientation range check in Column() disappears. The oriented kinds become an explicit set of the six components, so the rule no longer depends on enum order. Rebuild writes the picture and user X/Y through a small Values accessor instead of indexing values_ with 0 and 1.

Other code has to follow. The derivation helpers carry a DerivationStatus, and DerivePair keeps the first failure of the pair. TableLayout works out a column's kind by adding an offset to a first kind. That has to become a lookup in three fixed blocks (speed, acceleration, polar), and it must give the same mapping as before. SetFamilyVisible currently tests a bitmask built from 1u << kind. It needs a kind set instead. The selector-level ComputeDerivatives on the two-frame results still returns a bool, and only its flags argument changes type. Graph and UI callers probably use the same int constants and still need a look.

Some edge cases need care. A kind cast from an out-of-range number must still be refused by IsKnownKind and read as zero. An empty table must report NoObject even when both smoothing flags are set, not only when flags are empty. Requests for an object or row outside the table go through Inside(), which checks object >= 0 && object < objects_ and row >= 0 && row < RowCount(). The typed API must not bypass that check.

The existing tests mostly just translate to the new types. 0 becomes Orientation::User, kQuantityVx becomes QuantityKind::Vx, a zero status becomes Ok, and 2 becomes TooFewSamples. The parabola, rotation, inversion, unequal-spacing and angle checks keep their tolerances, so that they can confirm the behaviour is unchanged. The loop over oriented kinds in the inverted-axes test now iterates QuantityKind values. The "picture ignores axes" assertions use Orientation::Picture by name, which makes the intent readable.

I also want a new test for the boundary behaviour. Build a table of three rows with one still object. Check that HasMark is false for object -1, object 1, row -1 and row 3, and true for object 0, row 2. ColumnMax for the missing object 1 should give -1e100, and ColumnMin for object -1 should give 1e100. SeriesForGraph for object 1 should be empty, and RelativeTrajectory between object 0 and the nonexistent object 1 should be empty too.